In "Дата и время", the "Время компьютера" button copies the computer's clock into the date and time fields once. After that the fields stand still. By the time the operator presses Enter, the device is set to a moment that is already several seconds old. The difference label also says nothing useful about that choice.

While the operator has not touched the fields, they should keep following the computer's clock, including across midnight. Confirming should send the clock as it is at the moment of the press. Once the operator edits a field, the fields and the sent value should stay exactly as typed.

Today the dialog test only checks a one-shot fill. After Alt+К, computerTimeFillsBothEdits asserts that the shown date and time are within 2 seconds of the real QDateTime::currentDateTime(). It also asserts that the difference label is unchanged from before the press. The Enter test sets 16.10.2016 16:16:16 by hand and checks that exactly this goes to the simulator and appears in the status bar. Nothing covers the gap between filling the fields and confirming. That gap is the problem: the fill is a snapshot, so every second the operator waits is a second of error put into the device.

I can't test "follows the clock" against the real wall clock without flaky sleeps and tolerances. So I plan to let ClockDialog take a starting "now" and a function that returns the computer's time. Production passes the real clock; the test passes a lambda over a local QDateTime it moves by hand. The fields tick on a timer of about a second, which is why the test waits 1200 ms before asserting. With the clock scripted, the test can compare exact values instead of a window of seconds. The alternative the old test suggests is reading currentDateTime inside the dialog and asserting with slack. That could not check the midnight rollover, and it could not check the exact second that gets sent.

The difference label needs clear rules. Before the button is pressed, it shows the device's offset as read at open, here −3 с, and it must not drift when the computer's clock moves. While the fields follow the clock, the label reads 0 с. After an edit, it measures the fields against the current clock. In the test, 01:00:01 against 00:00:06.3 must come out as +3595 с, so the rounding has to agree with that. For display, the fields drop the milliseconds: 00:00:01.300 shows as 00:00:01.

The tricky edge is telling an operator edit from the dialog's own updates. Setting the time on each tick must not count as editing, or following would stop after the first tick. A real key press, such as Up on the hour section, must stop it at once. After such an edit the fields must stay put even as the clock moves on. Midnight matters as well: the date has to follow together with the time, not only the time field.

On confirm, I send the clock read at the moment of the press while the fields are following, not the last second they showed. The parameterised test advances the scripted clock by 23 s with no tick in between. Three rows cover the cases. Typed values are sent as typed. Following sends 09:14:28 instead of the stale 09:14:05. After following then two hour presses, 11:14:05 is sent as edited. The status bar text and the recorded request are both derived from the same expected QDateTime. The CLI change to send the computer's time when no date is given runs alongside this. The dialog side stays within the dialog and its constructor.

I still need to check every other place that constructs ClockDialog. They probably need default arguments for the new parameters so their calls keep working. The tests also confirm the dialog stays open after Alt+К and that nothing is sent until the operator confirms; runner.idle() pins the latter.